Repeat settings on objects and gradient kinds are passed around as bare integers such as 3 or 2. Tests and callers have to remember what each number means, and the compiler cannot catch a wrong value. The wanted outcome is for these values to be named kinds, so code reads clearly and mistakes are caught.

Right now setRepeatType and repeatType take and return plain ints. The tests write 3 where they mean "every page", 1 where they mean odd pages, and 0 where they mean none. Gradient types work the same way, with 2 and 3 standing in for angular and circular. I am moving these to scoped enums, RepeatKind and GradientType. This is better than adding named int constants, because a scoped enum stops a stray int from slipping through unnoticed. The file format still stores integers: the malformed-input cases parse "repeatType = 3" and "99". So the reader has to map numbers onto the enum, and an out-of-range value should still fall back to RepeatKind::None. Where a test loops over numeric cases, an explicit RepeatKind(c.type) conversion is enough.

In this file the page-saving test gets the same treatment. It should set the object to RepeatKind::EveryPage and check that the object read back from the saved dictionary still has that kind. Its other expectations stay as they are. It still checks that objects from pages 2 and 4 move up to pages 1 and 2, and that the group ID is kept. I am also using the chance to correct bgPDFpages to bgPDFPages in the page-command tests. Every caller of the old int signatures needs a look.